When a sweep is split into parts, each part's summary is a one-off: nothing lets the parts' summaries be joined into one for the whole study. A part's summary and CSV rows should carry enough about the study to be merged later. Also, the progress line should show rate and time left.

Today each Block carries its own loose counters: no_root, not_converged, outside and converged_outside. When RunSettings::keep_figures is set, which happens only for Monte Carlo studies, it also keeps TFIN and PTFIN vectors for converged cases inside the model. The driver then folds these into a Tally field by field. The summary logic ends up spread across the runner and the driver. A part run under a split has nothing beyond its own counts, so joining parts means redoing that folding somewhere else. I want one summary piece that a block fills case by case. The piece gets the case index, deck values, search end, physical flag and figures, and its shape comes from the whole study, not from the part. That way the summaries of different parts line up.

So Block holds a Share, RunSettings holds the study's SummaryShape, and keep_figures goes away, since the shape decides what is kept. The shape also feeds the CSV's case columns. Each row gains the case index, the study's case count and one more column, going from 16 to 19 columns, and the property set column moves. The tests should pin down that the index matches the row and the count matches the study. Summaries of joined parts should equal the summary of a whole run.